When the database link drops partway through a dialogue, for example at the Ja confirmation or when a commit gets no answer, the terminal with offline work enabled should keep going offline. It should tell the employee once to start again, keep the report, and book it exactly once when the link returns, so no booking is lost.

Today the session's GoOffline keeps the "noch einmal beginnen" message in a file-local constant, kNochEinmalOffline, and shows it after resetting any dialogue that is not at the Personalnummer question. The dialogue's Record also has to announce that a step lost the link, so the text needs one home both can reach. I am moving it to a public static member, TDialogue::kNochEinmalOffline, defined in the dialogue's source, and having GoOffline refer to it there. That keeps a single wording instead of two copies that could drift apart.

Record shows it when a step fails, a backlog exists, the connection is down and nothing is unsettled. The session goes offline when SettleBooking leaves a booking unsettled on a dead link. ProcessInput keeps input rather than dropping it after a failed look-up. A test through the proxy should check the silent and reset modes at the scan and at Ja, plus a commit with no answer, and confirm that the booking lands exactly once.